Today TControl::Widget() and TWinControl::ClientWidget() are public, so any code that uses the GUI controls can get at the raw Qt widgets and bypass the VCL-style interface. That ties application code to the toolkit and makes the toolkit harder to change later. These two accessors should be reachable only from inside the GUI layer: its own units and the tests that need to poke Qt widgets directly, for example to send events, grab images or find child sliders. Application code should no longer be able to call them.

Right now TControl declares Widget() in its public section with the comment that it returns nullptr once Qt has destroyed the widget with its parent. TWinControl likewise exposes a public virtual ClientWidget(). Any caller can write control.Widget() and drive Qt directly. The GUI tests do exactly that: they click a QCheckBox, send mouse, IME and drag events, grab a PaintBox image, find a QAbstractSlider under a custom control, and read the scroll box's client size. Other units in the layer do it too. TLabel::SetFocusControl uses control->Widget() as the buddy, and TMemo forwards events to form->Widget(). The access is needed inside the layer, but nothing stops it from leaking outside.

The simplest fix is to make both accessors protected. That breaks every call from outside the class hierarchy. One option is to make each such class and test a friend, but that list is open-ended and test fixtures cannot easily be friends. Another is a public accessor with a scary name, which just brings the problem back. I'll make Widget() and ClientWidget() protected and declare two friend free functions, WidgetOf(const TControl*) and ClientWidgetOf(const TWinControl*). I'll declare them in an internal header, ControlsPrivate.h, which only the GUI layer and its tests include. The public header still names the friends, but the comment next to Widget() says code outside the layer never reaches them. Hiding the declarations in a private header keeps them out of the normal include surface. It is a convention rather than a hard barrier, and I think that is enough here.

WidgetOf is defined next to TControl::Widget() and returns nullptr when given a null control. That matters because callers like SetFocusControl pass a possibly null pointer; it currently guards with a ternary and can keep doing so. When the widget is already gone, the function still returns nullptr through Widget(), so nothing changes there. ClientWidgetOf has to forward to the virtual ClientWidget so that overrides in scroll boxes and forms still apply. I'll define it in the same unit.

Then every outside call site moves over. In the controls unit that means TControlFilter::eventFilter. In the standard controls unit it covers the LineEditOf, MemoOf, ComboOf and ListOf helpers, the label buddy and the memo's forward to the parent form. In the tests, each .Widget() becomes WidgetOf(&x) and box.ClientWidget() becomes ClientWidgetOf(&box), and each test file gains the ControlsPrivate.h include. Calls inside member functions of TControl subclasses, such as TLabel's own static_cast of Widget(), stay as they are because protected access covers them. The LineEditOf-style helpers are free functions in anonymous namespaces, so they need WidgetOf. Other units in the layer, such as forms, menus and drag-drop registration, probably call these accessors from non-members too and still need a look. The keyboard test file is being renamed anyway, so I'll also rename its GapsKeyboard suite to KeyboardInput while I touch it.

While in TControl I'll also fold the repeated ColorToRGB plus QColor construction in ApplyColor and FontChanged into QColorOf. That is a small tidy-up and does not change behaviour.

No new behaviour needs a test. The existing tests already pin down that the widgets are still reachable through the private route and behave the same: the checkbox grayed cycle, radio group clicks, paint output, the scroll codes, the double-click order, IME preedit and commit and the cursor rectangle, splitter dragging, the scroll box surface size, and the drop target. The real check is that all of them build and pass against the protected accessors. A build of any outside code that still calls Widget() should now fail.